The client-link header also declares a handle table: handles built from a flag bit plus a running number, mapped to shared link references. That is not the link's job. I want it out of the link's header and source, so this header declares only the link.

Today the header declares PortTable next to ClientLink. PortTable takes a flag bit, hands out handles as flag bit OR a running number that wraps under the 0x0FFFFFFF mask, and gives up after 1024 tries, returning 0 when no free number turns up. It keeps a std::map of shared_ptr<ClientLink> behind a mutex, with find and take. That bookkeeping belongs to whatever code issues handles to callers, not to the framing and transceive logic. Keeping it here also pulls in <map> for that one class.

I drop the class declaration, its definitions in the source file and the <map> include. I keep <memory> and <mutex>, since the rest of the header may still rely on them. Every caller of PortTable::add, find and take still needs a look so it uses whichever code keeps handles from now on. After that, the build should pass with no stray references. A test should still check that handles are never 0 or negative, and that find returns null after take.